The address book and memo pad each build their own category-editing flow by hand. Each opens the category dialog inside an undoable edit labelled "カテゴリの編集". This duplicated setup should live in one shared place. The two views should then behave identically, and future fixes to category editing should only need to be made once.

Today CTavAddrCommands::OnCategories builds a CTavStoreCategorySource over doc->Store() for the Address kind. It makes a CTavCategoryDlg on that source with m_frame as parent. It then runs the dialog's exec() inside doc->RunEdit, always returning an Ok TavStatus, so the whole session becomes one undo step. CTavMemoCommands::OnCategories does the same thing with MemoPad. The copy is exact, down to the edit label. I want a static helper on CTavCategoryDlg that takes the document, the store, the category kind and the parent. It owns the source, the dialog and the RunEdit wrapping.

I'm keeping the helper on the dialog rather than on each document, because both documents share the RunEdit shape. The callers then no longer need CTavStoreCategorySource.h, so that include goes away. What follows stays as it is: the address view's reset of a stale category filter, and the memo view's Reload.

The helper's signature takes the document by reference. Whether one parameter type fits both CTavAddrDoc and CTavMemoDoc still needs a check. A test should pin down two things: one category session produces exactly one undo step under the same label, and undo restores the categories.